In the comparison dialog, choosing analysis code 23 and pressing Run only shows the message "This analysis is not available yet." Users who pick an X variable and grouping variables for this two-way comparison get no result. The analysis should run and open its text report, the same way the one-way analysis does. Codes 22 and 24 should keep the current notice until they are implemented.

The dialog test now loops over codes 22, 23 and 24. Each time it chooses the analysis, marks the roles, clears the host's messages, clicks Run and expects exactly one message saying the analysis is not available yet. For code 23 it also moves G and LongNamed to the grouping arrow, so that case already has a real two-way setup. The cause is that the run path sends code 23 to the same "not available" branch as the codes still unimplemented. With a two-way run now existing in the comparisons code (the HTML report test drives it through a TwoWayTable and checks that the shown report equals the text report), the dialog should send code 23 to it rather than to the fallback message.

I am keeping the loop and only splitting the expectation, so the role marking and the check that VarRole row 1 is still "X" afterwards stay the same for all three codes. For TwoWayIndependentCode I expect no messages at all, because any message means it either failed or fell back. I also expect the last form shown on the test host to be "TTextEdForm", the report window. The oneWayRuns count should stay 1, since the two-way run must not go through the one-way runner.